The print-order dialog offers several ways to print outbound orders: the main entry point, an HTML-only printer, and separate 58 mm and 80 mm thermal printers. Callers can use the narrower ones and skip the checks the main entry point does. The 58 and 80 mm ones only pass a fixed page width to the outbound painter. Outbound printing should have one public way in, printOutboundOrders, that picks the paper path itself. Fewer public routines mean fewer ways to print incorrectly and less code to keep in step.

Today printOutboundOrders chooses the painted path with a chained conditional. 58 mm calls printOutboundOrder_58mm, 80 mm calls printOutboundOrder_80mm, and anything else falls to Varo_OutboundPainter::printOutboundOrder_102mm. Each of the two thermal wrappers is one line that calls printOutboundOrder_narrow with 47 or 72. The wrappers and printOutboundOrdersHtml are public statics, and printOutboundOrdersHtml calls printerReady on its own before it reads the sleep time.

I'll make printOutboundOrders call the painter directly. paperTypeThermal102 goes to printOutboundOrder_102mm, and every other paper type goes to printOutboundOrder_narrow with 47 for 58 mm and 72 otherwise. Then I'll delete both wrappers from the class and its declaration. printOutboundOrdersHtml becomes private, with a comment saying it expects a printer that printOutboundOrders has already found ready, so it no longer calls printerReady itself. I still need to confirm that printOutboundOrders really checks readiness before it reaches the HTML branch, and search for outside callers of the three routines, because none of them can stay.

There is an edge case in the reordered condition. Before, a paper type that was neither 58 nor 80 printed at 102 mm. Now, anything that isn't 58 or exactly 102 prints narrow at 72. I need to check which paper type values can reach this else branch, so that nothing previously sent to 102 mm quietly changes width. A test should pin down the mapping: 58 gives width 47, 80 gives 72, and 102 uses the 102 mm painter. It should also check that a printer that isn't ready is still reported on the HTML path now that the HTML routine doesn't check for itself.